Several problems in the main window put user data or layout at risk. Saving a backup onto an existing file can replace it without asking, for example when the ".tbk" suffix is appended after the dialog's own check, or when Qt's built-in dialog is used and never asks. That dialog also keeps the last path typed, so a single click on Save overwrites the previous backup. Dropping text dragged from an editor with Shift held can be taken as a move, so the source deletes what was dragged. A very long calculator name runs across the file table. The main-window tests should pin all four down.

Today the `drop` helper sends a drag enter, a move and a drop, all offering only `CopyAction` with no modifier, and it ignores the action the window answers. That cannot catch the real risk. A text editor held with Shift proposes a move, and if the window accepts with `MoveAction`, the source removes the text it dragged. I want the helper to behave like an editor: offer copy and move with Shift, then deliver the way the platform does. The first move starts from the enter event's answer, a second move comes at a slightly shifted point, then the drop. It records the action the source would see each time, and `IgnoreAction` where the window refused. `sendEntries` can then require Copy three times when URLs are dragged, and Ignore three times for text alone. The source always keeps what it dragged.

For backups, `backupSave` calls `saveBackupAs` directly and never checks whether a replace question appears. An existing file at the final path, which may differ from the chosen one once the suffix is appended, must trigger exactly one question. The session side gains a check for this: it skips folders and a file saved onto itself, and it trusts the dialog's own question only when the dialog is not the QML fallback class and its URL matches the final path. The data table gets an `answer` column. "Yes" leads to the normal success or failure paths. "No" must leave the status untouched, leave the older file and the archive byte for byte as they were, and reopen the save dialog with no question still showing. Before calling `saveBackupAs`, I close the dialog the way its accept would. I also build paths as folder plus "/" plus the name, so an empty name gives the folder itself. That row now expects a failed save rather than a quiet no-op.

The replace question may not exist as an object until it is needed, so `isOpen` has to tolerate a null lookup instead of dereferencing it. The editor test gets the same guard in its own `isOpen`.

The fallback file dialog needs its own test. It opens a backup, types a path, saves, then opens a second one. In both rounds the dialog's text field must not already hold a ".tbk" name. Triggering accept straight away in the second round must keep the dialog open, raise no question and leave the first backup's bytes unchanged. To get this far I need to reach the dialog's internal list and field. I do that through a small shared helper that finds a child by a marker property or method, so the editor tests can reuse it. I wait until the list has a model, because the dialog fills its text only after it has read its folder, and checking earlier would prove nothing.

For the calculator list, I split `lineCountsOfTextsHolding` into `textsHolding`, which returns the matching items, plus the count built on top of it. `calculatorList` can then take a name of "GAMMA" plus 315 Ms and check two things. Exactly one text shows it, and that text reports itself truncated. Its right edge, mapped into `listRectangle`, must not pass the pane's width.

Other changes go with these, such as naming missing characters by their code points in error texts. They touch other tests, not this one, so here I only keep the shared helper and the `isOpen` guard consistent with them.